The debit lists now cover previous-quarter debits as well as month debits. The linked-credits total for a debit is still summed from every credit type. For a previous-quarter debit, instalment and DARF-deduction credits should not count toward its credits and balance to pay.

ValoresDe builds a debit's figures by walking TodosTiposCredito and adding each type's totalDebito column from the row into creditos. It does not look at In_Tipo at all, so a debit with In_Tipo "2" (a previous-quarter debit, which ListaDebitos now lists when opened with tipo "2") gets the same credit sum as a month debit. For that kind of debit, Parcelamento and DeducaoDarf should not be counted. Any leftover values in those columns would then inflate the linked credits and lower the balance shown in the list.

The simplest fix is to read In_Tipo once, trimmed, at the top of ValoresDe and skip those two types in the loop when it is "2". I am not changing the descriptor table or TodosTiposCredito, because month debits still need every type. Va_Debito and the rest of the calculation stay as they are. A test should store a previous-quarter row with nonzero instalment and DARF-deduction columns and check that creditos leaves them out. It should also check that a month row with the same values still counts them.